The CDF 9/7 lifting executor implements every executor entry point by hand: the size checks and their order, scratch handling, the size queries and the four level-driver calls. Its test file likewise holds a full generic battery. Any further lifting transform would have to copy both, and the copies would drift. I want the behaviour common to lifting executors defined once and tested once. A new lifting transform should then supply only its two lifting steps and its own tests. CDF 9/7 must keep its present error order, error values and output bits exactly.

Right now NeonCdf97F32 derives straight from DwtExecutor and overrides everything. That covers execute_forward and its scratch variant (the scratch variant ignores the buffer), dwt_size, execute_inverse, idwt_size, filter_length and the dwt, multi_dwt, idwt and multi_idwt drivers. Only the two lifting passes are specific to CDF 9/7. The checks around them are fixed: input shorter than the minimum, then approximation length, then details length on the forward side. The inverse side checks output length against the sum of the bands, then approximation, then details. Those checks depend on nothing but the minimum length. The tests repeat the same split. The target-versus-reference sweep, the multi-level consistency check, the round trip, the scratch check, the driver refusals, the zero-level case, the empty multi_idwt input and the allocation-failure sweep are all written against cdf97() and the local reference.

I plan to pull the shared part into a LiftingExecutor base. Its constructor takes the minimum length and the filter length. It implements the public entry points and calls private virtual forward_step and inverse_step on raw pointers once the sizes are known to be right. I prefer this to a CRTP template or a set of free helper functions. The executor is already used through the DwtExecutor virtual interface, so one more virtual call per level costs nothing that matters. A plain base class also keeps the checking code in a single translation unit. NeonCdf97F32 then shrinks to kMinimumLength, kFilterLength, a constexpr constructor and the two step overrides.

The edge cases sit in the size rules, and I have to carry them over exactly. dwt_size clamps to the minimum's split, taking the maximum of n - n/2 and m - m/2 and of n/2 and m/2. With a minimum of 4 that yields 2 and 2 for short lengths. This is why inverse checks such as (2, 1, 1) and (0, 0, 0) report ApproximationSizeMismatch against 2. In idwt_size the sum is likewise clamped to the minimum. The inverse check compares output length against na + nd before anything else. required_scratch_size has to stay 0, because the Sizes test still asserts it. I still need to check that the base provides that value. The drivers pass LevelDriverKind::Lifting with the minimum length, as the per-class versions probably did.

For the tests, I move the generic battery into a shared parameterized suite, LiftingTransform. Each case carries a name, the factory, the reference forward and inverse, the minimum length and a seed. I expect the seed to feed the random long lengths, which used 97 here. The step-error tables stay in this file because their numbers depend on the transform. They get instantiated through LiftingForwardChecks and LiftingInverseChecks, each combined with the factory pointer. StepErrorCase moves to the shared header. The random signal, view_of and length helpers go with it, and so does the include of the cdf97f header.

Some checks are specific to CDF 9/7, and they stay here: the hand-worked values, the ordered checks, the blocked even-update rule, Sizes and IdwtValidatesInStep. One assertion in the old empty-input test is really about this transform. It is the multi_idwt band that fails its level, with ApproximationSizeMismatch 20 against 23. I fold it into IdwtValidatesInStep so it is not lost when the generic empty-input part moves out.

What has to hold afterwards: every CDF 9/7 output stays bit-identical to the scalar reference on every target. Each error case still fails without writing to any output and returns the same kind and the same two numbers. The short-input message still reads "Input size 3 can't be less than 4". The shared suite should be generic enough that a second lifting transform can be checked just by adding an instantiation.